Every parameter is described separately in several places: the list of IDs, the parameter layout, the raw-value handles, and the snapshot read by the engine. All of these lists have to stay in the same order and the same shape. Adding or reordering a parameter means editing each of them by hand, and it is easy for them to drift apart silently. I want a single source of truth for the parameter set, so the ID lists, the layout and the per-block reads all follow from it.

Today presetParameterIds builds its list by hand. It starts with rate, freeMs and seed, then the effectIds, sketch and sketchMode, then each sketchStep(k) up to numSketchSteps, then mix and gain. allParameterIds copies that list and appends bypass. sketchStep is presumably built from a prefix and the index. The processor repeats the same ordering in fetchRawValueHandles and in createParameterLayout. Since the parameter table will now list rows in order with an inPresets flag, I derive both ID lists by filtering those rows. One small helper with a predicate covers both: the preset list keeps rows flagged inPresets, and the full list keeps every row. sketchStep(index) then looks up the row whose engine slot is sketchHeight with that slot index, and returns its id.

The catch is that indexOfSlot can fail. I assert on that, but in release builds it returns an empty string rather than indexing with -1. Preset files depend on this ordering, so the table's row order has to match the old order exactly, with bypass last and excluded from presets. A test should check that both lists equal the previous explicit sequences, and that sketchStep(k) is unchanged for every k.